The generated benchmark tree's documents carry no references to each other. The benchmark is gaining a scrivo where-used timing next to scrivo list, and right now that query would find nothing. Assemblies should use parts and drawings should use an assembly, as in a real vault. Then where-used of a part does real work and returns real hits.

Today documentText writes only a [Document] section with DisplayName and Version, then a padded [Notes] section. No file points at another, so a where-used over this tree returns nothing. Its timing would not say much about real use. The names cycle through documentExtensions as three .kpt, then .kam, then .kdw. So a .kam probably sits at a number three past the start of its group, with three parts just before it, and the drawing sits right after its assembly. I can express references purely from number: Part0..Part2 pointing at doc(number-3..number-1).kpt, and View pointing at doc(number-1).kam. I need to check how number and the extension index relate within a folder, so that number-3 never goes below the folder's first document and the names really land on .kpt and .kam files.

I put [References] between Version and [Notes]. The padding stays 300 + number % 400 bytes of notes, so sizes grow only slightly. The other benchmark uses area0/doc0.kpt as its where-used target. A check should confirm that this query finds the assembly and its drawing.